The auth route tests cover the same ground twice. One test sends a wrong TOTP code and a wrong recovery code, then checks that the good code still verifies. The lockout test then sends wrong recovery codes until the account is locked. I want one test that covers all of this. It should show that wrong codes of either method are refused with `invalid_code` and count towards the lock, and that the same pending token still verifies once an admin lifts the lock. The suite gets shorter and nothing it checks is lost.

Today `WrongCodeLeavesTheChallengeOpen` makes one wrong TOTP attempt and checks for 401 and an `invalid_code` error body. It makes one wrong recovery attempt, expecting 401, and then verifies the good code with 200. `WrongCodesCountTowardsTheLockAndAdminLiftsIt` sends `RECOV-9999` through the recovery path `kMaxFailedAttempts` times. It then expects 429 from verify and from login, and goes on to the admin lift. The only things the first test adds are the TOTP failure path and the error body. "The challenge stays open" is already implied if the lifted lock lets the same pending token through.

So I'll drop the standalone test and have the lockout loop alternate methods. Even iterations send a wrong TOTP code and odd ones send the wrong recovery code. Every refusal is checked for 401 and `invalid_code`, with the iteration number attached so a failure points at the right attempt. This is stricter than before, because the recovery refusal's body was never checked. The wrong TOTP code is chosen the same way as before: "111111" if the current code happens to be "000000", otherwise "000000". I'll pick it once, before the loop. A comment above the test will record the challenge-stays-open claim, since no test name carries it any more.

Alternating only reaches both methods if `kMaxFailedAttempts` is at least 2, which it probably is. It is worth confirming. The rest of the test stays as it is: the 429 on a good code, the 429 on login, and the lift. This is a trim of the suite, so no production code needs to change.